Reading an input file can hang or run away when the path is not an ordinary file. A FIFO with no writer blocks the caller forever, a device such as /dev/zero is read without end until memory or the byte-array limit gives out, and a directory fails only deep in the read, with nothing logged. A file too large for a byte array is still read in full before it fails. Inputs should come only from regular files. Anything else should be refused at once with one clear error line, and an oversized file should be refused before any byte is read or allocated.

Today readFileInChunks opens the path with fopen in "rb" mode and loops fread in 1 MiB pieces, returning false when fopen fails or when ferror is set at the end. readWholeFile calls stat on the path. If the path is a regular file whose size fits under 0xFFFFFFFF, it reserves that much and hints huge pages. It then hands the path to readFileInChunks, which opens it a second time. The stat result is only a hint. Nothing stops a non-regular file from being opened and read.

That is where the trouble comes from. fopen on a FIFO with no writer blocks inside open(2), before we ever get a chance to look at it. A character device like /dev/zero opens fine and never reports end of file, so readWholeFile keeps appending until the byte array throws or memory runs out. A directory gets past fopen and only fails on the first read, and no one logs why. Because stat looks at the path and the read uses a separate open, the thing checked need not be the thing read. An oversized regular file gets past the reserve hint and is read in full before append gives up.

My plan is a small owning wrapper around a raw descriptor, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes the open of a writerless FIFO return at once. I then fstat that same descriptor and refuse anything that is not S_ISREG, logging "Not a regular file" through g_logger.error. For a regular file I record st_size and clear O_NONBLOCK with fcntl. Regular-file reads ignore that flag anyway, but clearing it keeps every later read plainly blocking. Reads go through a helper that retries on EINTR and returns the count, 0 at end of file, or -1. Success means the loop ended on 0. A null fileName becomes "", so open simply fails.

I could keep readWholeFile delegating to readFileInChunks, but that reopens the path, and the check and the read would again be on different opens. So readWholeFile opens once and runs its own read loop on that descriptor, appending each chunk to out. Before reading, it refuses a file whose size exceeds 0xFFFFFFFF minus out.getLength(). That bound also counts what out already holds, which the old `st_size < 0xFFFFFFFF` hint ignored. The refusal logs the byte count and path, and nothing is allocated. Otherwise it reserves the size, unless the size is 0, and keeps the huge-page hint. It still reads to end of file rather than trusting st_size, since the file may have changed since fstat. If the file grows past the limit in the meantime, append throws, as before. An empty regular file reads nothing and returns true.

The header comments need updating to match. readFileInChunks now also fails for a non-regular file. readWholeFile allocates the size fstat gives and refuses an oversized file before reading, though out may still hold part of the file after a read error. I'll add a note that inputs come only from regular files and that anything else is refused with one error line. Callers that relied on a directory or device being readable probably don't exist, but call sites of both functions still need a look.

Tests should pin down several cases, each checked for a prompt false return and exactly one error line. A FIFO with no writer must make both functions return false promptly instead of blocking. /dev/zero must be refused, and so must a directory. A regular file must be read byte-for-byte, and an empty file must return true with out unchanged. Appending a file to a non-empty out should keep the existing bytes in front. The oversize refusal is hard to test with a real file, but the bound itself can be reasoned through.